When the process ends through the terminate path, nothing gets a chance to run last-moment work first, such as flushing logs, saving state or notifying a server. Exit handlers are skipped on purpose. Code elsewhere needs a single, thread-tolerant way to register something that runs just before the process terminates.

Right now terminate_process deliberately avoids running exit handlers. The comment explains why: other threads may still be running game code or holding objects that static destructors would tear down under them, so only buffered output gets flushed. The side effect is that no subsystem can hook into shutdown at all. Adding atexit-style handlers would bring back the very teardown hazards the current design avoids. So I want one optional function pointer that terminate_process calls before its existing flush and exit. quick_exit also goes through terminate_process, so it gets the same behaviour.

Several threads may reach terminate_process at the same time, and a hook could itself fail and re-enter it. To keep the hook from running twice, I store it in a std::atomic and take it with exchange(nullptr): only the first caller gets it. The setter is a plain atomic store, and a null hook does nothing. I still need to declare set_process_end_hook in the header and check where callers should register it. A test should confirm the hook runs exactly once, even when terminate_process re-enters from inside it.